A battle's seats should match its players: one seat per person and the host only in seat 1. Today the host's NUM parts can number the host again, or number the same member several times, and the start seats that person more than once. The turn order then stops at numbers that belong to nobody, and the win/loss record counts one person more than once. A battle with fewer than two seats should not touch anyone's record at all. After a game, each player's "wins, losses" should reflect one game per person.

In Games::start the host is put in seat 1. Then, for each seat from 2 to playerCount, the server looks up the name the host's NUM parts gave for that seat. If that name belongs to a member, the member is seated there and the name goes into the names list. Nothing stops the name from being the host's own, and nothing stops one member's name from sitting under several numbers, since follow inserts every NUM numbered 2 to MaxGameMembers into game.numbered. So "NUM2ann" from host ann moves ann's seat entry to 2. "NUM2bob, NUM3bob, NUM4bob" seats bob three times and the last insert wins. In both cases names repeats a person, and store_.recordGame gets that list. The numbers the person no longer holds are never marked out, so turns get passed to them.

I fix this in two places rather than only at the start. In follow, a new NUM for a name first removes any earlier number for that name. The room then takes the last number it was given, which matches how bob's client behaves, and the earlier numbers fall into missing at the start and get announced as gone. In start, a numbered name that resolves to the host is treated as missing, because the host is player 1 only. I could have stripped duplicates from names just before recording. That would fix the record but still leave dead seats in the turn order, so I deal with the seating itself.

When a missing seat is one the host's own name held, the departure announcement should not claim the host "left". I pass an empty name to announceDeparture in that case. Whether an empty name really suppresses the chat text in announceDeparture still needs a look. Members must still receive the EXITGAME for that number so their clients skip it.

A related gap is solo battles. lastStanding already refuses a win when there are fewer than two seats, but start still records the game. Depending on what recordGame does, a lone host probably gets a loss. I'll add a MinRecordedSeats constant of 2, use it for both the recording guard and lastStanding, and skip recordGame below it.

The tests need to read losses as well as wins. I'll turn the stats query into a records helper that returns each name's "<wins> wins, <losses> losses" and keep wins on top of it. The old helper sliced at a fixed offset without checking the prefix. The new one checks that the answer starts with "CHATMSG<name>: " and returns empty when it doesn't, so a missing answer fails the test cleanly instead of producing garbage.

The new data-driven test covers both rows. In the first, the host numbers itself as 2 with MAX3, bob is told EXITGAME2 and sits at 3. In the second, bob is numbered 2, 3 and 4 with MAX4, is told EXITGAME2 and EXITGAME3, and sits at 4. In each row the turn goes from ann's ENDTURN1 to bob's own seat number and back. Then ann removes the game, bob sees EXITGAME1 and also leaves. Finally the records must read "0 wins, 1 losses" for ann and "1 wins, 0 losses" for bob, which shows each was counted once. winNeedsTwoSeats gets a stronger check: ann's record must show the expected wins and zero losses, so a solo battle is pinned as leaving the record untouched.